When a throw is computed without curves, as in a study of many throws, it skips the points of the curves altogether. A throw whose curves hold a point that cannot be drawn (beyond single precision) then finishes in that mode, though it fails when the curves are kept. The report tool needs results, outcomes and the failing step that match the full run exactly. It must not pay the memory cost of keeping every vacuum, linear-drag and velocity curve for each throw. It needs a mode that checks the curves' points without keeping them.

Today `Throw::computeTrajectory` walks the linear-drag result once with `linearDragWalk`, which visits each point and discards it. Only when `settings_.curves` is set does it build `vacuum_` with `vacuumPath`, build `linearPath_` with `linearDragPoints`, and run `drawable` on them. `computeVelocities` likewise calls `velocityCurves` only under `settings_.curves` and then checks each of the six lists. So with curves off, no pane check runs, and a throw that would fail at `ThrowStep::vacuumPath`, `linearPath` or `velocityCurves` goes on and reports a different `failedAt` and outcome. That mismatch is the whole problem.

I am adding a `checkCurves` setting, meant to be used only with curves off, that walks the same points through the same float-finiteness test without storing them. For the linear-drag path I do not want a second walk. The first `linearDragWalk` already visits exactly the points that `linearDragPoints` would produce, so an overload with a `bool& drawable` out-parameter can fold the check into the visitor. The caller keeps that flag and uses it in place of `drawable(linearPath_)`. The vacuum path is cheap and is a single vector, so in check-only mode I build it into a local and drop it. When curves are kept, I move it into `vacuum_`. The `drawable(c.Xp, c.Ymax)`, `drawable(0.0, in_.h0)` and `drawable(c.Xp1, c.Ymax1)` checks must run in both modes, and in the same order, so the failing step stays the same.

For the velocity curves, duplicating the walk would invite drift. The velocities file can template the walk over a points policy: one policy pushes and reserves, the other only ANDs float-finiteness into a flag. `velocityCurves` gains a keep parameter and a `drawable` field. In kept mode that field is always true and the existing per-list checks stay. In check-only mode the lists are empty, so those per-list checks pass trivially and `drawable` carries the verdict. The quadratic sub-stepping still runs every pass, so `passes` and the outcome are unchanged.

There are edge cases. `checkOnly` must be false when `curves` is true, so the kept path behaves exactly as before; I also reserve `linearPath_` from `linear_.points` while I am there. Another edge case is a point whose double value is finite but overflows float, such as a height near 1e39 or a speed near 3.4e38. The check-only walk must catch it because the cast to float is the same one the pane applies. I also need the check to fail at `linearPath`, not at `linearWalk`. That is why the flag is inspected only in the curves block and not next to the early `linear_.outcome` test.

The test should run several inputs, both ordinary ones and ones with odd failures. For each it should compare a check-only throw with a fully kept one on `failedAt`, outcome, result texts, point counts, step counts and velocity passes, and confirm that every kept container stays empty. It should also exercise the new walk overload and `velocityCurves(..., false)` directly at values just above and below the float limit.